When a downloaded PocketTTS pack is damaged, for example a constants file is empty or a model bundle is only partly there, the pack still counts as present. Loading then fails and keeps failing until the user deletes the cache by hand. The store should recover on its own. It should notice which file it was reading when loading broke, delete that file, fetch it again once, and retry. It should also treat an empty required constant as missing when it checks whether the pack is complete.

Today the constants loader builds each path from the "constants_bin" folder inline and reads it. Those files are bos_emb.bin, text_embed_table.bin and tokenizer.model, and after them it reads the optional bos_before_voice.bin. If one of them is truncated or empty, readFloatFile or the tokenizer throws. Nothing outside knows which file was at fault, so there is nothing to repair. The model store is being wrapped in TtsAssetRepair::load, which takes a Reading callback so the last file touched before a failure can be deleted and fetched again. The constants loader has to take part in that by reporting each file just before it opens it.

I'll add an optional `reading` parameter to load(), defaulting to empty so other callers keep working. A small `read` helper reports the path and returns it. I'll also announce bos_before_voice.bin before loadBosBeforeVoiceIfPresent. That file is optional and can be absent, but if it exists and is broken, the repair should still blame it. The three required names move into a shared `requiredFiles` array in the header. The downloader's completeness check can then iterate the same list instead of keeping its own copy of the names. I index the array by position, so a static_assert pins the order. If someone reorders it, bos_emb would be read as the tokenizer, and I want the build to fail rather than load garbage.

Edge cases: with no callback, behaviour must stay exactly as it is now. The "tokenizer.model" not-found message stays literal. Tests should check three things. First, the callback fires for each required file in order, before that file is read. Second, a corrupted text_embed_table.bin is the last path reported when load throws. Third, isComplete rejects an empty required constant.